Other code now reports failure through a shared Status and Result<T>, but EncodeResult and StructuredAppendResult still carry their own EncodeFailure and give no hint of how they relate. Callers converting an encode failure need documentation on how to pass it on.

Elsewhere, CheckPictureSides and RenderSymbol return a Status, and SymbolVectorDocument returns a Result<std::string>. The Python binding's EncodeInput already turns a failed EncodeResult into Status::Failed(result.failure.error, result.reason()). EncodeResult still holds a Symbol and an EncodeFailure whose error is None on success. It converts to true when the symbol was made and offers reason(). Nothing near the struct says that it behaves like Result<Symbol> from glyphrun/status.h, or how to carry its failure across. Each caller has to work that out again.

I am leaving both structs as they are. Turning EncodeResult into Result<Symbol> would drop the detail in EncodeFailure that callers read, and would ripple into every user. A comment can name the equivalence, point at glyphrun/status.h, and give the exact hand-on form that EncodeInput uses. StructuredAppendResult works the same way for the symbols of one message, so it gets a one-line note. Behaviour does not change, so no test is needed, although the build should still compile.